A connect that gets superseded, by a disconnect or by a newer connect, currently ends by logging "error: Failed to connect: …". Ending the attempts that are still waiting when the service disconnects does the same. In both cases the connect did not fail: something newer replaced it. These false error lines mislead anyone reading the logs. Only real failures, such as a broker refusing the connection, should be reported as connect failures.

Today the reconnecting tests accept the noise. In aSupersededConnectEndsQuietly, after the silent broker closes the connection and the superseded task finishes, the test requires "error: Failed to connect: " in the logs. In anAttemptOnWakingIsNotDoubledByThePendingWait, it counts every connect the broker saw and waits until the log holds that many failure lines. That count includes attempts that ended only because the service disconnected. I want an attempt that ends because it was superseded or abandoned to end quietly. It should still not retry, and it should leave the status and the pending waits as they are. Only genuine failures should go through the "Failed to connect" path. This goes with the wider work on closing connections and on abandoning slow lookups, where an abandoned connect connects nothing and logs no error.

The tests change to match. The superseded case asserts that the failure line is absent. On a mismatch it dumps the log entries so a stray line is easy to find. It keeps the existing checks on status and on no pending waits. In the waking case, one of the broker's connects is a refusal, and that is the only thing that failed. So the test disconnects, drops the broker, idles 300ms so any late log line has time to appear, and expects exactly one failure line. A waitUntil on a count would pass before a late extra line could show up, so here idling and then taking an exact count is the sounder check.